Ini string properties and folder names are converted between 8-bit bytes and text through a separate "ANSI" helper. Content decoding uses the system code page, which lives under content/. The settings layer should use that same system code page, so both paths agree on how undeclared 8-bit text reads and writes. The code-page pieces should belong with settings, where the non-content code can use them too.

Right now PropertyToText turns a String-kind property's byte array into text with DecodeAnsiText, and PropertyFromText does the reverse with EncodeAnsiText. The CLI folder-name helpers go through the same pair. The system code page and the code-page tables sit under content/, yet settings code and the CLI need them. Keeping two conversion routes lets ini strings and message content drift apart on which code page counts as "the system one". The IniStrings test already expects undeclared 8-bit text to read as the system code page. So I'm moving SystemCodePage and CodePages into settings/ and calling DecodeSystemText and EncodeSystemText in place of the Ansi pair. That gives one source of truth.

WideString and Float handling stay untouched, and only the String kind changes. Every content/ include of SystemCodePage.h and CodePages.h has to be repointed, including in tests and benchmarks. The IniStrings test should pin that text read with no code-page line matches DecodeSystemText. Whether AnsiText.h is still needed after this, including the include the IniStrings test still keeps, needs a look.